In search_pair, the code that records a new best triangle candidate is written out twice: once for the flat triangle and once for the FAI triangle. The two copies differ only in which shared best value, hit record and FAI flag they use. Any fix to one copy has to be repeated by hand in the other. Fold them into a single shared path while keeping the search results exactly the same.

Today search_pair handles the two kinds of triangle with two near-identical blocks. The flat block runs when flat_open is set. The FAI block runs when fai_sum is non-negative and above floor. Each block computes value as legs plus closing minus g and compares it against shared.best_flat or shared.best_fai with a relaxed load. If value is not lower, it calls last_match with the matching is_fai flag, checks later_or_greater against the local hit, then updates the hit, raises the shared atomic and reports. The only differences between the blocks are the leg sum, the boolean, the atomic and the TriangleHit reference. That kind of duplication drifts over time.

I want a local lambda that captures by reference. It takes the leg sum, the FAI flag and the hit by reference, and picks the atomic from the flag. A free helper would need row_k, row_l, k, l, closing, g and shared passed in explicitly, which is noisier for a function used only here. The guards stay at the call sites, so flat_open and the fai_sum test keep their current meaning, as does the early return on sum <= floor. The hit has to be a reference so that flat and fai are updated in place. A test should check that the best flat and FAI values and their k, m, l positions, along with the reports, stay unchanged on existing inputs.